Several scanners each carry their own copies of small helpers: checking whether a path exists, taking the last path component or the parent folder, and ordering cleanup rows largest first. These copies have already started to drift apart in form. I want each of these to exist once, shared by every scanner, so the behaviour stays the same everywhere and a fix lands in one place.

In this scanner file, `exists` calls `lstat`, so a dangling symlink still counts as present. `lastComponent` returns everything after the last '/', or the whole path if there is none. `parentFolder` returns the path itself when there is no slash and "/" when the only slash is at position 0. `sortBySize` sits in `tarvik::scanners` outside the anonymous namespace, and other scanners such as the installers and temporary scanners call it after dropping empty optional rows by hand. The project scanner keeps its own `present` template for that step. I will swap these copies for `model::FileInfo::exists` and `platform::lastComponent` and `parentFolder`, pulled in with using-declarations so call sites stay the same. Row ordering moves into `scanners/RowOrder.h`.

Before I switch, I need to check that the shared `exists` also uses `lstat` rather than `stat`, and that the shared `parentFolder` keeps both edge cases. Ordering must still be a stable descending sort by `size`, so rows of equal size keep their order. Removing `sortBySize` here probably means its declaration in the header goes too, and every caller has to move over. Tests should pin the root and no-slash path cases, symlink existence, and tie order.